When a folder cannot be created because one of the path's components is a symbolic link that points to nothing, the user gets the generic reason for the failure. That reason probably says a file stands in the way, which sends them looking for a file that isn't there. The message should instead name the broken link and what it points to, so the user can fix the right thing.

Today `make` calls `std::filesystem::create_directories` and, if the folder still doesn't exist, hands the error code (or ENOENT) to `whyNotMade`. A dangling link on the path does exist as a directory entry, so the error probably reads as "something is already there". The comment I plan to write says that would come out as "a file stands there". That is misleading: nothing the user would call a file is there, only a link whose target is gone. Trying to map this case to a different errno won't help, because the code alone doesn't say which component failed or why. So, only after creation has failed, I'll walk the path prefix by prefix at each '/', starting the search at index 1 so a leading slash doesn't produce an empty prefix. A prefix is a broken link when `lstat` says it is a link and `stat` fails. For the first such prefix I return a message naming it and the target from `read_symlink`. If that read fails, I take the error code and the target comes out empty rather than throwing.

Edge cases follow from this approach. `stat` follows chains, so a chain of links that ends nowhere counts as broken. A link loop probably also fails `stat` and would be reported as pointing to something that does not exist, which is close enough. The last prefix is the whole path itself, so a dangling link at the final component is caught too. When no broken link is found, the old `whyNotMade` path is unchanged. `make` needs `<sys/stat.h>`. A test should create a dangling link, ask for a folder beneath it, and check that the message names the link and its target.